Signing and verifying a detached signature loads the entire input file into memory first. On large files this costs memory in proportion to the file's size, and can fail outright, just to produce or check a small `.qsig` record. Both commands should read the input in bounded pieces and pass them through the signature computation as they go, so memory use stays flat whatever the file's size. The resulting signature records must stay the same, and so must their verification and the existing error messages, including "failed to read <path>".

Today `run_sign_command` and `run_verify_command` both start by calling the local `read_all`. It opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a 64 KiB stack buffer, retrying on `EINTR`. Every piece is appended to a single `Bytes`, and the whole buffer goes to `format::sign_detached` or `format::verify_detached`. So the process's peak memory grows with the input, and nothing needs the whole file at once except those two calls.

The provider already offers `sig_sign_stream`, which returns a signer with `update` and `finish`. The signature header now declares `signature_file_for`, which builds the same record `sign_detached` would from signature bytes made elsewhere. It also declares `verify_detached_stream`, which applies the same refusals in the same order and hands back a verifier. The seal and open commands are also moving to `InputFile` and `format::kStreamChunkLen`. I'll use those here too, rather than keep a hand-rolled POSIX reader next to them. That also lets me drop the `fcntl.h`, `unistd.h`, `cerrno`, `fstream` and `iterator` includes.

I'll replace `read_all` with a small `feed` helper. It takes an `InputFile`, a chunk size and an absorb callback. It allocates one buffer of `min(chunk, input.size())`, and on each pass reads the smaller of the buffer size and the bytes still left through `read_next`. It hands that span to the callback and returns false on a failed read. The file is opened at the point where `read_all` used to run, so a path that can't be opened still fails before the key is loaded. Reading now happens after the signer or verifier exists. A failure mid-read reports the same "failed to read <path>" message through a shared `read_failed` lambda, so the wording doesn't change.

For edge cases, an empty file gives a zero-sized buffer. The loop never runs, and `finish` is called with nothing absorbed, which should still give a valid signature over the empty message. The loop is bounded by `input.size()`, so I'm relying on `read_next` to fail if the file ends early. I'll check that it does, and also what happens if the file grows while it is being read. There is one behavioural shift in verify. The payload is now read only inside the `!cert_problem || key_swapped` branch. A file that opens but fails mid-read, checked under a certificate problem other than a key swap, no longer reports a read error. It gets the certificate outcome instead. I think that's acceptable, but I'll note it.

Errors from creating the signer keep the "signing failed" context. Errors from creating the verifier keep "verification error", as do errors from `finish`, so callers see the same texts as before. In sign, the record no longer comes from `sign_detached`. It is built by `signature_file_for` from the signature, fingerprint, suite and `args.context`, and then serialized by `signature_file_to_json` exactly as before.

Tests should pin down several things. A file larger than `kStreamChunkLen`, and one exactly a multiple of it, must sign through the streaming path and verify with the old `verify_detached`, and the reverse must also hold. An empty file must sign and verify. Changing a byte past the first chunk must make verification fail. An unopenable input must produce "failed to read" before any key prompt, and a missing `.qsig` must still produce its own message. The JSON for a streamed signature should match what `sign_detached` produces for the same input, at least for suites that sign deterministically.